The tool windows (3D view, anti-aliasing, iteration movie) are addressed for posted messages by their native window id. Asking for that id forces Qt to create a native window, and the id may not stay stable, so routed messages can go astray. Messaging should address each window by a stable identity.

Today every route registration, unregistration and PostMessage call builds its target as THandle(widget->winId()). That happens in the main form (RenderDone, IterationMovie, CloseToolWindows, Show3DView, ShowAntiAliasing, CloseDerivedViews), inside TAAForm::PostCompute, in TIterForm's delay timer and SchedulePlay, and in TForm3D::RestartView, where client.Target goes to the render thread. Calling winId() makes Qt create a native window on demand. If Qt ever recreates that window, the id changes, and a route registered under the old id no longer matches what later posts or the unregister call compute. The unregister after close() is where this worries me most.

I will put one helper, MessageHandle(widget), in place of every one of these, so all of them derive the key the same way. It will probably be based on the widget object rather than its native id. Every call site has to change together, including the thread client's Target and the header comment in the 3D view, or registration and posting will disagree. A test should check that a posted message still reaches its handler after the window is hidden and shown again, and that unregistering stops delivery.